The keypad window looks as designed but does nothing a keypad window should. It keeps a title bar. It opens wherever the system puts it and does not snap to the screen edges. PMinMax, Esc and the background do not collapse or expand it. It is not topmost and still has a taskbar button. Closing it does not save its position. The Caps key ignores the real Caps Lock state, and the letter captions do not follow the key. All of this needs to work as the keypad is meant to, and the form's tests should prove it.

Today TTastieraForm is a shell. CreateParams keeps the single-border form as designed, title bar included. FormCreate, FormShow, FormClose and SnapToWorkArea are empty stubs whose comments say the logic will be wired in later. The tests therefore check only the static design: the full client width and height, a style with WS_CAPTION, and the panel gradient sampled at x=300. They assume the Caps key starts up. The behaviour exists in the keypad logic (KeypadWindow with its ports, SnapWindowPos, the profile service) but nothing connects it to the live form.

I will connect it rather than re-implement anything in the form. CreateComponents builds the letter-caption, window and tap ports over the keys they reach, plus a KeypadWindow over the window and letter-caption ports. The handlers then delegate to it. CreateParams adds WS_POPUP and drops WS_DLGFRAME, which leaves the one-pixel border and no title bar. FormShow makes the window topmost and hides the application's window, which carries the taskbar button. FormClose writes the position beside the executable; if that write fails, the exception escapes so the close is abandoned. The hints tooltip moves to the application's window, because a topmost tooltip owned by the keypad moves with the keypad's z-order changes, and Wine then leaves the keypad below it and not topmost. kLetterTag now comes from the caps logic's marker. The preview tool needs two fixes: it must run PCapsLockClick after SetDown so the letters follow, and it must compute the full design width from the client width plus the border, since the form now starts as a column.

The test suite shares one form, because building 50 keys is slow under Wine. That makes the order inside SetUpTestSuite matter. I set VK_CAPITAL with SetKeyboardState before creating the form. I record whether the Caps key starts down and copy every caption. Then a tap brings the key up and Caps Lock is cleared again. Finally I show the form the way the message loop's start does, recording the bounds beforehand so a later test can check that showing did not move it. The form must be visible because a Cancel key takes Esc only on a visible form.

Several existing tests need adjusting. LiveKeysMatchTheTable expects lower-case captions for keys with the letter tag, since Caps is now up. KeyFacesInEachState taps the Caps key if it finds it down instead of asserting that it is up. FormAsDesigned checks the exact pop-up style, ignoring WS_VISIBLE. It checks the client height and that the designed outer height is the client height plus 2. The width check goes, because the form is 50 pixels wide, and the gradient is now sampled at client.right - 2, the background right of PMinMax.

The new tests cover the following:
- **Creation:** with Caps Lock on, the key is down and every caption matches the table. Each tap then flips only the letters; the dot and "Bloc Maiusc" captions stay.
- **Start placement:** 50 wide, flush with the work area's right edge, top 55 unless work.top + 20 reaches 55. The form starts expanded with the collapse hint.
- **Snapping:** 20 pixels from an edge snaps, 21 does not, and beyond the left edge clamps. Each move is one SetWindowPos carrying both coordinates, and the size never changes.
- **Collapse and expand:** PMinMax, Esc and a left press on the background each toggle the form. Esc is posted as WM_KEYDOWN and processed. The collapsed height is 41, left and top stay put, and the hint text flips. Right presses never count.

Topmost and hidden-owner state get their own test, and so does the position file. For the file, I move the form to 301,207, where no snapping rule applies, then send WM_CLOSE. I expect Left and Top written to the ini named after the executable, and a WM_QUIT in the queue. Next, a directory named like the ini must make Close throw an error of texts::kUnableToWriteTo plus the path. In that case no quit is posted, the window stays, and it stays where it was. Tests that move the form restore its start position, since later cases share it.